Channels cut off abruptly when they are stopped, so a click is audible. This happens with every kind of channel: spatialized, non-spatialized mono and non-spatialized multi-channel. A stopped channel should instead ramp down smoothly over a short span. The fade should apply to everything the channel contributes, including its reverb send, so no hard edge is heard anywhere in the mix.

In each renderer's inner loop, a span of up to kSpan samples comes from this->Fill. It then goes straight into the reverb send through AddScaled or AddMid, and after that into the optional LowPassInPlace and the rest of the mixing. Nothing scales the samples down when a channel is told to stop, so the signal drops from full level to silence inside one sample. A linear in-place ramp kernel, FadeInPlace, now exists (s[k] scaled by max(g − k·step, 0)). I want one shared step, Fade, in RendererBase that each renderer calls right after Fill, passing n, its channel pointers and ended. Fade probably also needs to be able to set ended once the ramp hits zero.

Putting the call right after Fill, before the reverb send and the low-pass, means the dry and wet paths both hear the faded signal. It also means the filter state y runs on faded input rather than being scaled afterwards. Doing it once in the base class, rather than folding the gain into each renderer's mixing gains, keeps the three renderers alike and leaves the GlidingGain logic alone.

Edge cases to check:
- a fade that spans several kSpan chunks
- n shorter than kSpan at the buffer's end
- both channels of the multi-channel path getting the same ramp

A test should stop a channel and then check that the output and the reverb send fall monotonically to zero with no step.